Changing the membership rates over from the old currency to euro when the year changes can leave the data split. If writing one of the two files fails partway (for example, the disk is full), the definitions file may already hold the new standard rate in euro while the rates file still holds the old amounts, or the other way round. The program also carries on as if nothing went wrong. Either both files should change or neither should. A failed write should stop the year change, so the rates never stand in a different currency from the standard rate.

Today `beitragssaetzeUmstellen` sets `s.def.standardBeitrag` and calls `definitionenSchreiben` before it converts the entries. Then it converts `eintraege[0]` and the further rates and calls `beitragssaetzeSchreiben`. It ignores both return values and returns true. So a failed first write still leads to the second, and a failed second write leaves the definitions converted. The in-memory state is converted either way.

My plan is to copy `s.beitraege` and `s.def` first, change everything in memory, and only then write: rates first, definitions second. On any failure I put the copies back and return false, which stops the year. Restoring memory alone is not enough. A write that reports failure may still have replaced its file if the failure came after the rename, so I write the old content back too. If the rates write fails, I rewrite only the rates, because the definitions file was never touched. If the definitions write fails, I rewrite both. I considered a journal or a temp-file swap of both files, but writing the old content back is simpler and uses the write functions that already exist. It relies on the restoring write succeeding, since the failure is one operation.

For the test I inject ENOSPC at every step from 1 upward, using `testhaken::fehlerBeiSchritt`, until the call succeeds. After each failed step, both files must be byte-identical to before, `standardBeitrag` must still be 50, and a further rate must be unchanged. In the end the call must succeed, entry 0 must hold 2556 cents, and the rates file must differ from before.